Looking at a data folder, with nothing written to it, can leave clutter beside the database file. This happens, for example, when a command is refused because of its arguments but the folder's checks have already run. Those checks read the file through a read-only connection, and in write-ahead mode that connection creates a shared-memory file (and possibly an empty log) that it cannot delete. Today the files stay until some later run takes the file for writing. I want them gone once the reading connection closes. No other connection or process may be disturbed, and a log that still holds a dead writer's frames must be kept for recovery.

Right now closeDatabase just closes the connection, removes it from QSqlDatabase and calls releaseHeld. A read-only SQLite connection on a file in WAL mode creates the -shm file and may create an empty -wal. When such a connection closes it does not remove them. The only cleanup is when a later run takes the file through holdDatabase. So a run that only ran the folder checks leaves the -shm file behind. The existing upkeep test even asserts that the check's -shm exists after dataFolderProblems.

I will have closeDatabase note whether the connection it is closing is a QSQLITE one opened with QSQLITE_OPEN_READONLY on a plain path (isPlainPath). After the close and release it passes that path to a new helper. The helper must prove that nobody is using the side files before it unlinks them. It takes the same OFD write lock over kSqliteLockStart/kSqliteLockLength that holdDatabase takes. Every connection with the file open in WAL mode keeps a shared lock there, so getting the write lock means no process is using the -shm. I could simply unlink after close, since that is what the code seems to invite. But that could pull the shared memory away from a live reader in another process.

Several edge cases need care. If the -shm does not exist, there is nothing to do. If holderOf(path) reports that this run holds the file, I skip, because the holder manages its own files. If another open connection in this run has the same databaseName, I also skip. Opening and closing a second descriptor is harmless for OFD locks, but SQLite's own POSIX record locks belong to the process, and closing any descriptor of the file drops them. That would silently unlock the other connection. If the file cannot be opened O_RDWR, I leave everything: a run that cannot write the file could not have cleaned up anyway. The -wal is removed only when its size is zero, because a log with frames is a crashed writer's work and must stay for recovery. Platforms without F_OFD_SETLK get a no-op.

The test should pin three things down. First, after the checks, neither -shm nor -wal remains. Second, while another reader in the same run has the file open, a check does not remove the -shm, and closing that reader then does. Third, a -shm left by a killed reader is still removed by the next holding run.